The viewer is gaining Find all (in the find window) and Compare with... (on the list's menu, opening a Differences window), but the robot that drives the real Win32 window for the tests cannot reach them. It should be able to compare the listed file with another through the real open dialog, and to run Find all. It should report each results list's count, rows, current row and status line, and whether the Differences window covers the main list. It should also choose a row and press F7, then report where the main list's current line ends up.

Today the robot can post menu commands, drive the find dialog, answer message boxes and read the list's menu and the find window as a screen reader would. It knows nothing of the two new results lists. Each is a pane inside its own window: in the find window once Find all lists, and in a top-level window of class SpeechDifferences. A pane holds a count line, a list view and a status line with fixed ids. So I need the Compare command id (214), the Find all button (217) and the pane's ids (120, 121, 122). I also need to find a pane by its class, SpeechResults, within a given window.

Reading a list view from another process is the awkward part. LVM_GETITEMTEXTW and LVM_SETITEMSTATE take a pointer to an LVITEMW, and for these messages the system does not carry that structure across processes. The robot therefore has to allocate memory in the viewer's process, write the item there, send the message and read the text back. A small owning class around VirtualAllocEx and the process handle keeps that tidy and frees the memory on every return path. I make the text buffer large, 70000 wide characters, because a row may hold a whole long line, and I want to check that rows come through whole and not cut short. An alternative would be to go through accessibility for the rows, but the list view messages are what a screen reader or a test tool uses for report views, so they are the honest thing to exercise.

For Compare I behave as a user would. I post the menu command, wait for the open dialog by its title "Compare the listed file with" and its cmb13 file name box, type the path and press Open. The compare may be long or may fail, so waiting for the Differences window polls in 50 ms steps for up to 10 seconds. It stops early if a message box appears in the viewer's thread, in which case the robot reports the box and closes it. That covers comparing with no file listed, a missing file and running out of memory.

Reporting the Differences window means giving its title, the pane's count text, its row count and up to 20 rows, the selected row and the status line. It also includes a yes or no for whether the window's rectangle intersects the main list (control 101). That matters because a window placed over the list would hide exactly what F7 moves through. After that comes the main list's current line, so a test sees both sides together.

The remaining commands follow the same shape. Find all opens the find window through the Find command, types the text, clicks the button and waits until a pane exists before reporting it. Choose sets a row selected and focused in the named list and reports the main list's current line, which should follow. F7 is posted as a key down and key up to the Differences list, because the shortcut has to work from that window and not only from the main one. wmain gains the dispatch, with the argument counts checked before argv is used, and the usage comment at the top gains the new forms.

Tests built on this should pin down several things. The Differences window does not cover the list. Counts and rows match the known differences of a small pair of files. Find all lists exactly the lines holding the text, and long lines read whole. Choosing row N makes the matching line current in the main list. F7 from the Differences list steps to the next difference. A failing compare ends in a message, not a hang.